The constant encoder in the filter expression code, which turns a filter constant into bytes of the field's type, is one long function. It builds several local lambdas and then runs a switch with large inline blocks for strings, booleans, BCD, dates, times and timestamps. This makes each field kind's rules hard to read, review and change on their own. I want each kind's encoding to be separate and readable, and the shared reading of the constant kept in one place. Behaviour must not change: the same bytes, the same type codes and the same errors.

Today EncodeConstant does all of its setup inline. It works out the constant's text, with True and False turned into "1" and "0", and a typed string value folded back into the text. It keeps a pointer to a typed value that is not a string. Three lambdas capture all of this: invalid raises kInvalidValue with the shown value and the field name, integer checks a range and raises kOutOfRange, and number parses a float with formats_. The switch then repeats the logic for showing a typed value as text, once in invalid and once in the String case, and it carries big blocks for Boolean, Bcd, Date, Time and DateTime. Date and Time are the same code apart from the parser and the variable name.

I plan to turn the lambdas' shared state into a small reader object local to the translation unit. It will hold the text, the typed pointer, whether the constant was True or False, the field and the formats. The reader gets methods for Invalid, Integer and Number, with Invalid marked noreturn, which the old lambda could not be. Each field kind then gets a free function in an anonymous namespace. One helper turns a typed value into text, and both the error message and the String encoding use it. I would rather not make these members of TFilterExpr, because that would touch the header for what is an internal detail. The only member state they need is formats_, and the reader carries it. Date and Time can share one function that takes the parser as a function pointer. I still need to check that engine::ParseDate and engine::ParseTime both have exactly the signature (std::string_view, const TLocaleFormats&, std::int32_t&) and are not overloaded, or taking their address will not compile.

Several edge cases have to keep working exactly as before. A typed string on a True or False term must still end up as plain text with no typed value. For a String field it must still raise kIncorrectlyFormed, because the old code checked isTrue or isFalse only when typed was null. Boolean must still prefer the typed integer path, and must match "True" or "False" without regard to case only on untyped text. BCD must still cap the scale at 18. For typed values it scales a double and checks the ±9.2e18 bound. For text it divides down from four decimals, or multiplies up with the INT64_MAX/10 overflow check. Integer must still drop the fractions of a double after the same bound check.

The reader holds references to the field and the formats, and a pointer into constant.Typed. This is fine only because it lives on the stack inside EncodeConstant and never escapes. I will keep it that way.

Nothing outside this file should have to change. The signature of EncodeConstant and the type codes it sets stay as they are. The default branch still raises kCannotUseField. Related conversion code elsewhere is getting the same kind of table- and helper-based cleanup, but this piece stands alone.

Tests should pin down behaviour rather than structure. They should check the String truncation to kMaxStringConstant plus a terminating NUL, and the text a typed bool, integer or double produces. They should check the kIncorrectlyFormed error for a bare True against a string field. Range errors need covering at the Smallint, Word and Integer bounds. For Boolean, the tests should cover text that differs only in case, numeric text and a typed zero. BCD needs scales below four, at four and above four, including the overflow error. Date and Time should be tested with both typed numbers and parsed text, and DateTime in the same two ways. The invalid-value message should show the typed value when there is one and the text when there is not.